The grid-quantize tests are hard to read and easy to break. Each test builds on whatever the previous step left behind: notes stay in place, parts switch, locators change midway. When one expectation fails, it is unclear which scenario broke. The checks also vary from step to step, so some scenarios never verify undo, the modified flag or view consistency. I want every grid-quantize scenario to start from a clean song and to be held to the same set of expectations. The missing-target test should cover only quantizing, not message localisation.

Right now grid quantizing is covered by three tests: GridSnapsToTheNearestLineWithTiesGoingLater, StrengthIsAThresholdNotAnInterpolation and LocatorRangeIncludesBothEnds. Each is a chain of steps. Notes are added, quantizeCommand runs, then removeSet or a change of editPart sets up the next step on the same score. Only some steps check undo, isModified or expectViewsInStep. For example, the nearest-line step checks only the result and positions. The 0.99-strength step checks nothing about undo. The strength-0 step checks undo and modified only for part 3.

I'll turn these into one table-driven test. Each case records a description, part, grid resolution, strength, scope, start x, notes before, expected result and notes after. Every iteration calls clearAll and sets the locators to 95 and 175. It sets editPart and the grid, places the notes, and calls quantizeToGrid directly with the case's scope and startX. Calling it directly matters because the old "from x 185 on" step already needed an explicit startX that quantizeCommand doesn't take. Every case then asserts the same things. Positions must match exactly. canUndo on that part and isModified must both equal result == 0. The views must be in step. That uniform rule is the point. Even the 0.99 case, where nothing moves, must return 0 and leave one undo step, which fits EveryTreatedSetGetsOneUndoStepEvenWhenNothingMoved.

The scenarios carry over without losing any. Grid 0 is 1/8 at 10 units and grid 1 is 1/4 at 20 units. With full strength, 0, 5, 15 and 30 become 0, 10, 20 and 30. On part 2 with grid 1, ties go later, so 10 and 25 both land on 20 and both stay. Strength 0 returns -2 and changes nothing. Strength 0.99 leaves 5 alone, because strength works as a threshold. Half strength on grid 1 moves only notes within 5 units of a line, so 5, 10 and 35 become 0, 10 and 40. An empty edited part returns -2. For the locator range, notes at 75, 85, 165 and 175 become 75, 90, 170 and 175, so both locators are included. Starting at 185 from the already-quantized layout, only 175 moves, to 180. Starting that case from fresh notes removes its dependence on the earlier step. The reversed-locator refusal doesn't fit a case row, because it needs locators 175 and 95. It stays as a single check after the loop, using quantizeCommand with kScopeBetweenLocators and expecting -2.

SCOPED_TRACE(c.what) gives each failure a readable name. Comparing positions with EXPECT_EQ against a vector also covers the empty lists cleanly. The cstdlib include no longer appears to be needed. I'll drop it and let the compiler confirm.

In the missing-or-empty-target test, I'll stop switching score.language() to 1. I'll drop the caption, icon and Japanese-text assertions and keep the message count of two. The second message should then read "Counter part is empty". Which language is used and how messages are captioned belongs to the messaging layer, not to quantizing. I still need to check that a test elsewhere pins down the caption, icon and translated text, so that coverage isn't lost.

This matches the direction of the sibling test files, such as the bar tools test's expectTool helper. The test should pin down each case's result, exact final positions, the undo and modified outcome tied to the result, and view consistency. It should also pin down the reversed-locator refusal.